The plug-in's editor window is only a placeholder: a dark, fixed 770 × 360 box that shows the plug-in's name and nothing else. None of the synth's controls can be reached from the window. The editor should become the real main window. It should show the oscillator, filter, vowel, vibrato, glide and title sections over the painted background artwork, with a preset bar across the top. Two fold-out side panels, detune and modulation, should each widen the window when opened. A mod-wheel indicator should appear while the wheel is in use. Controls should follow host automation, state restores and preset loads.

Right now the editor does almost nothing. The constructor fixes the size at editorWidth by editorHeight and turns resizing off. paint fills the window with a flat colour and draws processor.getName() in the centre. There is no resized, no child component and no timer. The header already declares the section classes, the panels, the preset bar and a look-and-feel scope as members. My job in this file is to build and wire those pieces.

Construction order is the first thing to get right. The header puts pluginLookAndFeel and defaultLook before the sections, so the look is the desktop default while the sections are created. The destructor should stop the timer and then call defaultLook.release(). Every section gets added with addChildComponent. Only the six fixed ones are made visible: oscillator, filter, vowel, vibrato, glide and title. The detune and mod panels start hidden and are shown only through their own setOpen. A sections() helper returning a std::array of all eight lets the constructor, resized, refreshFromProcessor and onPresetApplied walk them in one place.

Width is now derived. windowWidth(modPanelOpen, detunePanelOpen) and editor::panelShift come from the metrics header. The window keeps its top-left corner, so opening the modulation panel pushes the main area right by panelShift. In resized I give every section the local bounds trimmed on the left by that shift, so each one lays out in main-area coordinates. modPanel is then pinned at x 0 with panelWidth by windowHeight, because it lives in the left strip. The preset bar, the two triangle buttons and the mod-wheel label go through editor::place with shift-relative rectangles. paint draws three background images at artworkScale, placed at shift minus panelWidth, at shift, and at shift plus mainWidth. drawBackground checks isValid() on each image, so a missing resource does not break painting.

Open and close order matters. For the detune panel I resize first and then call setOpen. For the mod panel, opening resizes first so the panel has room. Closing calls setOpen(false) first and resizes after, so the panel is not squeezed while still visible. Both buttons use clicking-toggles-state and pass getToggleState() through.

The editor syncs on a timer rather than listeners. Every refreshIntervalMs tick, timerCallback runs refreshFromProcessor, which pushes processor state into each section without notification and never writes back. That is what makes automation, state restores and preset loads show up. The mod-wheel label's visibility comes from processor.modWheelValue being non-zero. The preset bar may load a document while it is being built. So at the end of the constructor I call takeDefaultsFromProcessor on every section before the first refresh, and onPresetApplied does the same and then updates the vowel letters and modulation-source visibility. The LFO settings window and the formant editor don't exist yet. showLfoSettingsWindow, showFormantEditorWindow and vowelMoved stay as placeholders, but the callbacks are wired now. vowelPointOfPosition rounds a position to the nearest 200-spaced point and clamps it to 0 through numVowelPoints − 1.

For tests, the screenshot suite should pin the four panel states, closed, mod-open, detune-open and both-open, at scales 1 and 2 against reference images. That catches wrong shifts or background offsets. I'd also check window widths against windowWidth for each state, and vowelPointOfPosition at the rounding edges: just below and at each half-spacing, plus negative and oversized inputs clamping to the ends. A check that the indicator follows modWheelValue after one refresh would also help.